After the enlarger restructures a WAL table to the new block size, the table file is left in WAL mode. It should end up using the engine's rollback journal instead, because that journal commits all the table files of a directory together. WAL breaks that shared commit.

Today the test WalTableGetsTheNewBlockSizeWithRowsAndIndexes only checks the model's refreshed properties after the restructure: block size text "32768" and max size text "32TB Max". It says nothing about the journal mode the rewritten file ends up in. The journal mode is what decides whether the table takes part in the directory-wide commit. A table left in WAL probably commits on its own and drifts out of step with its sibling files. So the restructure path probably needs to switch the file out of WAL. I still need to look at where that happens.

I want the test to check the file itself, not just what the model reports through its queries. So I'll open the file at path read-only, read 20 header bytes, require that exactly 20 come back, and check that bytes 18 and 19 are both 1 (rollback journal) and not 2 (WAL).